The end-to-end test for bad map sizes types each width into the host setup box without checking the box ever showed it. A menu ignores input for its first half second, and a new host setup shows "1600" whatever was typed last, so the test can submit the wrong value and fail or pass for the wrong reason. Separately, chat line detection looks for the message text one pixel off. Both should be fixed.

In this helper header, findChatLine matches the owner at x 11 and looks for the text at 11 plus the owner's width plus 9. The chat line's image starts at x 10, with the owner one pixel in, and the text sits at the owner's width plus 9 from the image's left edge, not from the owner's. So the text column should be 10 plus width plus 9. The current value is one pixel right and can miss lines. I'll correct it and reword the comment so it measures from the image.

The map-size test needs to confirm that a box is empty and then that it holds the typed text. The box's exact text position is probably not worth pinning down, so I'll add textFoundIn. It scans a box of top-left positions and returns true if textMismatch is zero at any of them. The test file can use it within row(rowIndex) minus 18 to row(rowIndex), x 520 to 600, in MEDIUM_FONT and cyan. The scan costs a search over 1,539 positions (81 columns by 19 rows). That is fine for a test. The test should prove that each case ("abc", "1599", "10001") appears in the box before clicking on, and that chat lines are still found.